The fuzzer only reads each file as a whole in memory. Repair now reads files where they lie, one block of pages kept at a time, and nothing checks that this way of reading gives the same rows. The fuzzer should read every input both ways and fail on any difference in rows, row ids or values.

Today the fuzz target builds a FileRead from the bytes in memory and checks only that each row of each table has between one and three values. The reader can now also take a FileSource: a size, a read callback and a count of blocks kept. In that mode only the first bytes stay whole and pages come through a small set of cached blocks, so a pointer from page() is good only until the next page is asked for. That is new code, and the fuzzer is the cheapest place to catch a reader that runs past a block or keeps a stale pointer.

I give the source the same bytes and set blocksKept to 1, so every move to another block of pages evicts, as Repair reads it. The read callback aborts on any negative, out-of-range or overflowing offset or length, which also checks the reader's own bounds. Then, for each table, I compare row counts, then rowid and values row by row. I don't compare the new record bytes, since values carry what matters. memcpy needs <cstring>.